The game keeps no autosaves. If a player forgets to save, or a save goes bad, progress is lost. At each day's end the game should save on its own, keeping the last three days in the saves folder with the newest first. A failed write must never damage the older autosaves.

Right now SaveGame writes to one path, and a failure leaves the earlier file at that path whole. Nothing saves at the end of a day. Keeping three autosaves means the files rotate: the newest goes in place one, and the others shift down. If I rename first and then write, a failed write costs the player one of the autosaves. So the order has to be this: write the new file beside the target with WriteFileBeside, and only once it is complete, rename the old ones down, dropping the oldest, and then commit with CommitFile. I'll expose AutosaveFileName and AutosaveCount so that callers and tests use the same names.

SaveGame and Autosave both take a FileSteps that defaults to SystemFileSteps(). That lets tests make a single step fail and check that the earlier autosaves survive. Some autosaves may be missing, for example on the first day, and the renames must handle that. The end-of-day hook still has to be wired into the game. A test flies past midnight, then checks that autosave 1 holds day 4 and that the old autosave moved to place 2 with day 3.